The two end-to-end suites that start the real headless Server each carry their own copy of "start the program in a scratch directory on a free port, wait until it accepts connections, stop it". The server-side suite has a fork/exec version and the client-side suite has a QProcess version. The two differ in how they retry and how they report failure. I want one shared way for tests to launch and stop the Server program, used by both suites. Then a fix to startup, port selection or shutdown applies to every test at once, and a server that never comes up fails the test clearly.

Today this test file defines everything about the child process locally. `ReadFile` reads captured output. `Loopback`, `FreePort` and `ConnectTo` handle the sockets. A `ServerProcess` class forks, changes into the working directory, redirects stdout and stderr to `stdout.txt` and `stderr.txt`, and execs `SERVER_PATH`. Its `Start` polls with `ConnectTo` until the port answers or `waitpid` reports an early exit. `StopWith` sends a signal and waits with a deadline. `RunToExit` runs to completion. The client end-to-end suite solves the same problem with its own QProcess class, its own free-port probe through QTcpServer, and its own `WaitUntil`. Keeping two copies in step is the real cost, so I'm moving the helper into shared test support and having both suites use it.

Because the helper becomes shared, it can't quietly bake in `SERVER_PATH` inside `Spawn`. That macro is a per-target compile definition, and the shared code should not depend on it. So the program path becomes a constructor argument. Every construction site here passes `SERVER_PATH` together with the directory: the fixture's `SetUp`, the second run in the SIGTERM test, and the busy-port test. The client suite builds the same helper with a scratch directory. It also replaces its own `Stop()` with an explicit `StopWith(SIGTERM)`, which means it needs `<csignal>`.

I also want to fix how start failure surfaces. `StartOnFreePort` currently calls `FAIL()` inside a member function. In googletest that only records a failure and returns from the helper. The test body carries on against a server that isn't running, and the follow-up errors bury the real cause. The helper will return a bool instead, and callers will wrap it in `ASSERT_TRUE`, which stops the test at the right point. This also keeps googletest assertions out of shared support code. The Qt suite already wants a bool from `Start()`.

I'm not trying to merge the QProcess approach into the shared helper. The fork/exec version already captures stdout and stderr to files, and the SIGTERM test compares those contents with `Stdout()`. It can also tell an early exit apart from a timeout through `waitpid`. QProcess would drag Qt into the plain server tests. The Qt suite keeps its own event-loop waiting from a separate support header, because its client sockets need the event loop pumped.

The port race stays handled the same way. `FreePort` hands out a port that someone else could take before the child binds it, so `StartOnFreePort` still retries, and a start that sees the process exit counts as a failed attempt. `ConnectTo` and `ReadFile` are still used directly in this file, so I'll import them from the shared namespace rather than redefine them. The busy-port test keeps its own holder socket and `getsockname` code, since it needs a port that is deliberately occupied. `kWait` and `Clock` remain for the wire client's own waits, and both probably still need to be present here.

For verification, behaviour should not change. The fixture must still start a server per test in a fresh `mkdtemp` directory. The SIGTERM test must still see exit status zero, stdout matching the log, and a second process in the same directory that finds alice's account. The busy-port and bad-option runs must still end with a non-zero exit. The client suite's offline-on-server-stop test must still observe every session going offline after SIGTERM.